The test helper that reroutes shell openings to a recorder only covers the http, https and mailto schemes and the .chm program identifier, plus any extra extensions. Tests cannot yet catch what the shell runs for a verb of some other class, such as Folder\shell\explore. I want a test to be able to ask the helper to record such a verb as well. Afterwards the registry must go back to how it was. That includes removing a verb key the class did not have before, so one test cannot leak into the next.

Today the constructor of OpenedAddresses builds the recorder command line into a local string. That string points at OpenedAddressRecorder.exe beside the test program with "%1". The constructor writes it under each scheme's shell\open\command and under PathwrenTest.chm's command. SetDefaultValue probably saves the previous value into m_saved. The destructor then restores those values, or deletes the tree where there was nothing before, and finally removes the PathwrenTest.chm identifier entirely. Because the command exists only inside the constructor, nothing can reuse it later. So I keep it in a member, m_command, and add RecordVerb(verbKey). RecordVerb writes m_command as the default value of verbKey\command.

The catch is restoring. SetDefaultValue's saved entry covers the command subkey it writes. If the verb key itself, for example Folder\shell\explore, did not exist, deleting only the command subkey would leave an empty verb behind. The shell might still list that verb. So before writing I open verbKey in HKEY_CLASSES_ROOT with KEY_QUERY_VALUE through a CRegistryKey. If that fails, I note the key in m_createdKeys, and the destructor runs RegDeleteTreeW on each such key after the saved values are put back. A verb that already existed is left to the saved-value path and is not deleted. The header also needs the declaration and the two members.

A test should call RecordVerb on a real class verb and trigger it. It should then check through Wait that the recorder saw the command line. After the helper is destroyed, the test should check that a verb key that was missing before is gone.